When the display's answers to value frames come late (around 400 ms) and an answer is lost, say the first pump pressure's, the answers that follow keep being counted for the frames before their own. The pane then resends values that were answered, sometimes more than once, and after several lost answers a resend's answer does not set the counts right again. A lost answer should cost one resend at most: every value told once for its frame, resends' answers included, and the counts agreeing again after that, whether the display answers on time or late.

Today DisplayValueAnswers::TakeAnswered decides whether an outstanding value frame's answer was lost by comparing neighbours one step at a time. From the frame the answer would count for, it moves to the next value frame only when the two went out at least kStale apart, the first is past the stale limit and the next is within it. That limit is the usual answer time plus kStale. So when several lost answers have left a run of overdue frames that went out close together, the first close pair stops the walk. The answer is then counted for an old frame, not for the resend it belongs to.

The usual answer time is a median of the last answers. Each miscounted answer, each resend's answer taken for its first send, and each answer read late records a longer time than the display actually took, never a shorter one. With value answers already 400 ms late, a few of those longer times push the median up. The stale limit then grows with it, and the pane can no longer tell a resend from its first send. I want the first quarter of the kept times instead. It stays near what the display really takes while several times are lengthened.

For the walk, I will skip every overdue value frame, samples frames aside, until reaching one read within the stale limit. I take that frame only if it went out at least kStale after the frame before it and that earlier frame is past the limit. That way, however many answers were lost, the resend's answer a second later ends them all. The header comments describing these rules and the answer time need the same wording change, and the pane's LostAnswer script test needs a look. It should say explicitly when the first answer is dropped. When the answers are not past the pane's wait, it should allow one extra send in total for that loss, where it now expects an exact count.

In this file I add a timeline to EachAnswerIsTakenForItsOwnFrame. Four answers arrive on time, then four read 400 ms late, then a pump pressure and a value whose answer is lost, followed by that value's resend a second later. The resend's answer must still end the value, and the next value must be told at once. Hand-written timelines cannot show that a loss stays cheap over a whole run, though.

So I also write a small event simulation of a sampling run, ordered by time in a multimap with equal times kept in scheduling order. Blocks run every 20 ms while the line is free. Each block carries a pump pressure, but not while a value waits, plus a samples frame. Values are resent after 1000 ms, up to three sends, and the line frees after its samples answer or 300 ms. Value answers come valueLateMs late and samples answers 5 ms late, each read 2 ms after that. Answers can be dropped: the first value answer, or every Nth pump answer. The counter wraps past 255 back to 1. Edge cases are a pump answer lost before any value, a lost answer with late value answers, and repeated losses between values.

The test should pin down three things. Every value is told at least once. No value goes out more than twice. With only the first answer lost, at most one resend happens across the whole run. With every seventh pump answer lost I check only the first two, since each loss may cost its own resend.